The index check's entry sorter spends much of its memory budget on per-entry allocations rather than on the entries themselves. Under a tight budget it therefore spills far more, smaller runs than it needs to. Held entries should be packed closely, so each run holds a fuller budget's worth of entries.

Today EntrySorter keeps every held entry as a full CheckEntry in a vector. Each entry owns its own key buffer, and a reason buffer when there is a reason. HeapBytes charges each buffer's capacity plus 16 bytes of allocator bookkeeping, and the spill check also adds sizeof(CheckEntry) per entry. Small keys are therefore dominated by overhead, and a run holds only a few dozen entries at an 8 KiB budget. Callers also build a fresh CheckEntry for every row and index and move it in, which adds allocation churn. I plan to replace the vector and held_bytes_ with a compact record store. That store will own the byte accounting, sorting, run writing, clearing and reading back by index.

Add will take a const reference. The scan loop and the index walk can then each keep one CheckEntry and refill it. The scan loop must clear the key before ComputeRowKey appends to it. Next will swap the head out rather than move it, so its buffers get refilled. Empty reasons must still round-trip correctly. I'll update the run-count comment in the existing test and add a test that feeds already-sorted entries with more than 10 spilled runs. The test will also cover an almost-sorted input, with one entry rotated to the end, in a roomy sorter that never spills.